The reports disagree about a section's "Delta Time". The on-screen and text results report checks the spread against the plan limit itself. The Excel report uses a pass flag stored by the analysis. Both compute the spread by skipping zero times, so a contact that never found a called-for time still gets a spread and can pass. Bounce is also fed from different fields per report and can print negative. Every form should read the spread, its P/F mark and the bounce the same way, following that form's program rule. The insertion-resistor range wording should be available without its label.

Today SectionSpread walks every contact's time in a slot and treats 0 as "no time": it takes the smallest non-zero time and the largest, and returns 0 when either is 0. Each caller then formats and judges that number its own way. The results report compares it with its own local SpreadLimit built on g_testPlan, passing when the spread is below the limit. The Excel writer ignores the number for the verdict and reads values.spreadPass, a four-slot array the analysis fills. So one section can carry two different marks depending on which report prints it. Because a missing time is simply skipped, a contact that should have operated but did not leaves a spread that looks normal.

The bounce has the same split. BounceText takes the bounce as a parameter. The results report passes BounceOf, which picks openDuration, closeDuration or reopenDuration from the ContactResult. The Excel and XML writers each compute a bounceSlot and pass contact.bounce. A negative value, from edges less than a sample apart, prints as a negative bounce.

I want one reading that every form calls. ReadSectionSpread takes the kind and the resistor flag. It uses ContactTimeSlot and IsTimeNotFound, so an overridden time counts as found instead of being judged by its value. A time that is not found but is called for, per IsTimeCalledFor, ends the reading with the not-found text marked "F". Otherwise the time is skipped. The mark comes from TickwellSpreadPasses or OstalineSpreadPasses according to values.form, which I still need to check match each program's boundary rule. SpreadLimit moves into the shared code and takes the TestPlanRecord rather than the global, so the report values carry everything. Folding the close/open choice into SpreadLimit also gives the second open the open's limit, which the old spreadPass indexing did on purpose. Once nothing reads values.spreadPass I drop it from ReportValues. The analysis's own flags should follow the same rules, which still needs a look there. I considered keeping the stored flags and making the results report read them too. But that leaves the verdict apart from the text it sits beside, and it cannot express "not found".

BounceText drops its bounce parameter and indexes contact.bounce itself with the open/close/reopen slot mapping, clamped at 0 with std::max. That removes BounceOf and the duplicated bounceSlot lines in the Excel and XML writers. The results report then reads contact.bounce through the shown ReportContact rather than the ContactResult durations, so ContactValues presumably has to fill bounce consistently. I should confirm that.

Edge cases: if no contact has a found time and none is called for, the spread reads 0.000 and is judged against the limit. A genuine zero time that is marked as measured now counts toward the smallest value, where before it was ignored. The std::min/std::max seeding through the any flag keeps the first found time from being compared with the initial 0. Separately, I am pulling ResistorRangeText out of InsertionResistorText so the bare range wording ("20-200 OHMS" when both bits are set) can be reused, with the labelled text unchanged.

Tests should cover these cases. A negative bounce should read "0.00", and a not-found main time should give an empty bounce. A called-for not-found time should give the not-found text with "F", while an uncalled one is skipped. An overridden time should count. Tickwell and Ostaline forms should split at exactly the limit, and the second open should use the open limit. The results, Excel and XML outputs should give matching Delta Time text and marks for the same values, and each resistor flag combination should map to its range text.